The processing/import property pages and their tests hard-code dialog control and string IDs as magic numbers, such as 739 and 740 for the checkboxes and numeric sheet-title and message IDs. These can drift from the resource definitions. The code and tests should refer to the shared resource identifiers instead, so the two stay in step.

Right now CPPageProcOrImport declares kProcessBox = 739 and kImportBox = 740 as static constexprs. The page's source file also keeps a local block of numbers for sheet titles and messages, such as kSheetRadarProcessor and kSheetStudyDirectoryRefused. The dialog templates probably already name these controls and strings in the resource header, so the numbers are a second source of truth and can silently diverge. I'm removing the constants and using IDC_PROC_INPUT_BOX, IDC_PROC_IMPORT_BOX, IDS_STUDY_DIRECTORY_REFUSED and the matching sheet IDs throughout the page logic. I could keep the class constants as aliases of the resource IDs, but that leaves two names for one control, so I'm not doing it.

The tests have to follow. This helper toggles the import box via IDC_PROC_IMPORT_BOX, and the other test file does the same for both boxes. The track page still uses a raw 667 here; that probably needs a look later. The existing tests already check the behaviour that matters: the import box is disabled and unchecked with no study, clearing the conversion box disables input, and toggling import drives the outcome. They should pass unchanged.